Loaders that add rows through a dynaset opened with dbAppendOnly are slow on large tables, because opening the dynaset still reads every stored row even though the loader never looks at them. An append-only dynaset should read no stored rows, whether its source is a table name or a SELECT. It should start empty, show only the rows added through it, and stay that way after a requery. Separately, a row written through a recordset should read back with what the table actually stored, such as the number a COUNTER column assigned, instead of only the values the caller set.

Right now Database::OpenRecordset always fetches the whole result. A bare table name goes through connection_->TableRows(table), and anything else goes through connection_->Query(source, writing). Both collect every row before the Recordset is built, and dbAppendOnly plays no part in that choice. A loader that only calls AddNew and Update therefore pays to read the full table first. What the Recordset really needs at open is the column list and, for an updatable source, the table name. The rows themselves are not needed.

I plan to give Query and TableRows a flag that says whether to read rows. When it is off, Query still scans and prepares the statement, so entry.columns and the updatable table come from the cached translation without binding or stepping it. TableRows likewise returns the schema's columns and name. I considered rewriting the user's SELECT to return nothing, for example with an added false condition, but that means editing arbitrary SQL, and the prepared statement already knows its shape. Append-only should apply only when the recordset is a writable dynaset, so read-only and snapshot opens behave as before. The Recordset constructor needs to know it is append-only, and Requery probably has to respect that too, which still needs a look.

The edge cases I want the test to cover are these. Both source forms, "SELECT * FROM reportes" and the plain "reportes", should open with Bof and Eof true and RecordCount 0. After one AddNew and Update, MoveLast should land on that row with count 1. A Requery should leave the recordset at Eof. The rows should really be in the table afterwards. For the read-back, a COUNTER column should be Null before Update. After SetBookmark(LastModified()) it should be a vbLong equal to "2", since one row already exists. Inside a transaction that is rolled back, the re-read finds nothing. In that case the row should keep "deshecho" with n Null rather than raising, and the table count should stay at 2.

Reading a row back per write makes write statements hot. Rebuilding and hashing SQL text for each row would cost more than running it, so I want row statements cached by action, table and column positions. These have to be dropped when the catalogue version moves, which is why I am pulling the stale-cache check out of Prepared so it can be reused. IsTableName should also stop tokenizing a whole long SELECT just to decide whether it is one name.